A played session in the Qt window cannot be recorded today. The window feeds the game keys, clicks, focus moves, closes and clock periods, and the game draws random numbers and answers message boxes, but nothing outside the window can see any of this in the order the game saw it. I want the window to report every input the game actually receives, including the ones the window produces itself, plus each random draw, each box answer, and the points where the window is idle. The goal is a record that can be replayed through the script runner to reproduce the session exactly.

Input reaches the game's handlers from several places in GameWindow, and none of them reports anything. The controls' callbacks call ClickOption and ClickPlay inside RunCore. The key filter's callback calls KeyDown or KeyUp. AfterPeriod calls KeyDown itself for walking keys still held. PauseIfAway calls KeyDown with Escape. The close-request hook and closeEvent both call CloseWindow. OnFocusChanged writes frm_.ActiveControl. Rnd returns random_.Next() inline. MsgBox keeps the answer to itself, and boxClosed carries no answer. Besides programEnded, the only signals are the measurement ones, and a recorder cannot rebuild a session from them.

To record a session, I need every input at the point where the game got it, after its handlers returned, and not where the toolkit delivered it. Hooking the key filter's output alone would miss the key-downs the window makes up: the walking keys re-given after a period, and the Escape that pauses when the window is away. Replay has to reproduce those as well. So I'll send every key through one private GiveToGame(down, code). It calls KeyDown or KeyUp and then emits inputGiven. AfterPeriod and PauseIfAway will call it too. Close gets the same treatment with GiveClose, used by both closeRequests_ and closeEvent. The clicks emit from inside their RunCore lambdas, after the handler runs, and carry the option or &frm_.cmdPlay as the control.

Periods need their own record. In the clock loop I'll emit a Period input after each single RunPeriods call and before AfterPeriod. That way the walking keys AfterPeriod re-gives land after that period in the record, which is the order the game saw them. The loop still stops once frm_.Ended is set. Rnd moves out of line so it can emit randomDrawn with the value it returns. Those draws, and the answer now sent in boxClosed(answer) through EndModal(answer), happen inside a handler. They therefore come before the inputGiven of the input that caused them, and the recorder has to attach them to that following input. RunCore also emits settled after Refresh, marking the moment the window has nothing more to give.

Focus needs care. Before, OnFocusChanged assigned any non-empty control, even one equal to the current ActiveControl. That was harmless then, but now it would write a no-op record on every redundant focus event. So it returns early when the control is empty or unchanged, and otherwise assigns and emits a Focus input. The syncing_ guard stays ahead of it, so focus set by the game's own code is still ignored.

Other places have to follow. The header gains the three signals, GameInput from a new game_input.h, the private helpers and the new EndModal signature. Anything connected to boxClosed for measurement probably needs a look, because the signal now has an argument. The script runner needs focus and close commands so a record containing those inputs can be replayed. Its click lookup can be shared with focus. KeyFilter::IsHeld and GameWindow::Away() appear to be unused, so I'll remove them.

A test should attach a recorder and check the following. A held walking key shows as a KeyDown input after a Period. The away-pause Escape is recorded. One Period appears per period run, with none after the game ends. A focus event onto the already active control records nothing. Each randomDrawn value equals what Rnd returned. boxClosed carries MsgBox's answer. Finally, replaying a recorded session through the script, including focus and close, should end in the same game state.